MemoryCorePanel and VectorFieldPanel each carry their own private child component for the part that moves on every tick: the playhead and status text, and the router dots. Each one repeats the same mouse pass-through, the same shift into panel coordinates and the same way of repainting the old and new spots. The playhead's x position is also worked out separately in two places. The copies can drift apart, and the next panel with a moving part would add a third. Both panels should share one way of doing this, and they should look and behave exactly as they do now.

Today MemoryCorePanel owns a nested Transport component. It ignores mouse clicks, holds a reference back to the panel, and in paint translates by its own negative position so it can draw in panel coordinates. It then reads loopPhase, recording and noteCount through that reference. VectorFieldPanel has a Dots struct that is a near copy. setTransport and feedVectorField each contain the same logic for repainting where something was and where it is now: one repaint of the union when the expanded old box meets the new one, otherwise two separate repaints. The expression phase * 546.0f + 20.0f - 1.0f appears both in playheadArea and in the paint code, so its hit box and its drawing can fall out of step.

I'll make a single PanelLayer component that takes a drawing callback. It lets every press through and does the translation itself, so each panel only supplies a member function: paintTransport and paintDots. Those functions read the panel's fields directly, without going through a back-reference. The move-repaint logic becomes repaintMove on PanelBase, and both call sites use it. A small static playheadX keeps the one formula that playheadArea and the fill share. I prefer a callback to a templated nested struct, because a template would still leave one component type per panel and add nothing. The dots' visible area becomes dotsArea() rather than the layer's bounds. That is the same rectangle, since the layer's bounds are set from it.

Both panels also override resized only to reset the layer's bounds to stripArea().getUnion(statusArea()) or dotsArea(), which the constructors already set. These areas look like fixed panel coordinates, so I plan to drop the overrides. I still need to check that nothing changes those areas after construction and that TablePanel::resized does not move children. The guard for a non-finite phase stays in playheadArea, so an empty box still skips drawing. The expanded(1) adjacency test must carry over unchanged.

Tests should show that the repaint regions are the same as before for overlapping, adjacent and distant moves. They should also show that the playhead fill and playheadArea agree, that a phase with no finite pixel position draws nothing, and that clicks over either layer still reach the controls beneath.